In the order editor the "Esporta" button is permanently greyed out, even on an open order, so there is no way to export an order from the editor. The button should work like the others: export every line of the current order as the store's workbook and send it once the user confirms. After a successful send the editor should close. A transmitted order should still be exportable.

Today applyState keeps a list of unwired buttons holding only m_Command9 and disables anything in it. Separately it disables m_Command1, m_Command5, m_Command6 and m_Command7 when m_transmitted is set. No click handler for m_Command9 is connected in buildUi, so the button is dead on purpose until a window exists for it. Print already follows a thin pattern: printClicked delegates to orders::printOrderCommand(m_key). I'll mirror that for export and connect m_Command9 to a new exce slot. The slot calls orders::exportOrderCommand(m_key), and the editor logic stays out of the workbook details. That command returns whether the workbook was actually sent, which covers both confirmation and failure, and the slot calls unloadMe only when it is true. A cancelled or failed export leaves the editor open. With the only unwired button gone, the unwired list goes too. The button is not added to lockedWhenTransmitted, since exporting doesn't change the order.

Around this change, the export window (lis06b) needs registering, and settings for the workbook folders and viewer need adding. The test that asserted Command9 stays disabled becomes one asserting every button, Command9 included, is enabled on an open order. A further test worth considering is that Command9 stays enabled on a transmitted order.